Two menu commands should be able to open one and the same tool window. A shared editor, for example one window with a mode per command, should be created only once, whichever command comes first. It needs to be told which command opened it each time so it can switch mode. On a song edit it should be refreshed once, not once per command. When another song is opened, its song replacement should happen once as well.

The tool host ties each command id to an action and a factory that builds a ToolWindow, and it drives refreshes and song replacement over its open windows. The probable cause is that the host keys windows by command. Then a factory that hands back an existing window for a second id would make the host count that window twice. It would refresh it twice on songEdited and replace its song twice on openPath. I think the host should instead treat windows as distinct objects when it refreshes or replaces. I also want to give ToolWindow a virtual opening(id) hook that the host calls on every open, so the window learns which command brought it up. The alternative is a separate action per mode that pokes the window afterwards, but that leaks mode logic into the main window.

The test should register two commands whose factory reuses a window already found through tools().find. It triggers them in the order second, then first. Then it checks that the factory built only one window and that window("first") and window("second") are the same window. It checks that the window heard opening("second") and then opening("first"). It also checks that one songEdited gives exactly one refresh, and that opening another song replaces the song exactly once. Checking that the second action is enabled before triggering confirms that a second command on the same factory doesn't upset action rules.